The PDF concatenation code keeps its own private helpers for upper-casing text, splitting a string on a separator and reading an integer that falls back to zero. The imaging code upper-cases file extensions with its own inline loop as well. These copies repeat what the project's shared text utilities are meant to provide, and they could quietly drift apart. Both files should use the shared utilities. Settings loading, extension checks, tool-name recognition and word splitting must behave exactly as they do today.

Today this file defines three helpers in its anonymous namespace. `upper` upper-cases byte by byte through `std::toupper` on an unsigned char. `to_int` wraps `std::stoi` and returns 0 on any exception. `split` cuts text at every occurrence of a separator and always pushes the final piece, so a trailing separator yields an empty last element. These feed `words_of`, the extension check in `check_pdf`, `Pdf_ToolIsOurs`, and the line-by-line parsing in `LoadPdfSecurity`. The imaging code has the same upper-casing written inline in `reader_of`. The shared text utility header already offers `Str_UCase`, `Str_Split2` and `Lenient_Int`, so these local versions are duplication I would rather remove than keep in step by hand.

I will include the shared header, drop `<cctype>` because nothing here calls `toupper` directly any more, and replace each call one for one. I prefer this to moving the local helpers into some new common spot. The shared functions exist for exactly this purpose, and adding a second set would only repeat the duplication in a different place. In `reader_of` the two-step upper-casing becomes a single const initialisation, which also reads more clearly.

The main risk is a subtle difference in semantics. The shared functions probably match the local ones, but I still need to read them. `Str_Split2` must keep empty fields, both between adjacent separators and at the end. `LoadPdfSecurity` indexes lines by position, so losing an empty line would shift every later field. `words_of` relies on empty words coming back so it can filter them out. The existing `text.empty()` guard stays in place, so what the splitter does with empty input does not matter at that call site. `Lenient_Int` must return 0 for empty or non-numeric input, just as `to_int` did. Ideally it also keeps the way `stoi` accepts leading whitespace and trailing garbage, reading "12x" as 12. Otherwise settings files that load today could read differently tomorrow. `Str_UCase` must change only ASCII letters and must not alter multibyte bytes in Japanese file names. That matters for the prefix check against "PDF" and for the comparison with "CONCATPDF" and "CONCATPDF.EXE".

The value logic itself does not change. `PdfCipherBits` is still 256 only when the parsed value equals 256 and 128 in every other case. The other integer fields still default through the lenient parse. Field order and the n-based guards stay as they are, and so does the master-password block that follows.

Outside these two files, other code may still carry private copies of the same helpers, or `<cctype>` includes that are only needed for them. I will probably search for similar `toupper` loops and `stoi` try/catch wrappers and decide whether to handle them in this pass. Any build or link dependency on the shared text utility should already be in place, since the header is shared, but I will confirm that the converter target links it.

Tests should cover the following. Splitting "a\r\n\r\nb\r\n" on "\r\n" yields four elements, including empty ones. `words_of` collapses runs of spaces. The lenient integer parse returns 0 for "", "abc" and an overflowing number, and returns 256 for "256". `check_pdf` accepts ".pdf" and ".Pdf" and rejects extensions that do not begin with "PDF". `Pdf_ToolIsOurs` recognises "concatpdf.exe" in any case. `reader_of` maps ".jpeg" and ".JPG" to "JPEG". A round-trip load of a settings text with missing trailing lines should leave those later fields untouched.